Today the coherence scoring of the 48 flip candidates is a single call. Every time it is called it rebuilds the white-matter voxel list, the bounding box and the corner lookup table. It also samples the same number of voxels along every axis. That makes it costly to score one sample at several step sizes. It also rules out stepping a fixed distance in millimetres on anisotropic voxels, and it gives no per-voxel view of how coherent a given transform is. I want a reusable scorer built once per sample. It should rank at any per-axis step and also report per-voxel sums and sampled flags for a chosen transform. The existing scalar-step function must keep its results.

At present, score_candidates walks the mask, collects the WM indices, coordinates, fitted directions and tiny flags, and then calls score_computed with either 32-bit or 64-bit slots. score_computed builds the bounding Box and the slot table itself. It then runs one task per candidate, transforming the field and folding it in a fixed tree that mirrors parallel_deterministic_reduce over blocked_range(0, n_wm, kFoldGrain). All of that setup is tied to one scalar `step` and is thrown away after each call. fold_piece returns only a Tally, so nothing per voxel is ever exposed.

What I need is a layout that is built once and then queried many times, so I am splitting setup from scoring. I'll add a CoherenceScorer class whose constructor takes the fit and sample and fills a private Layout. The Layout holds the coordinates, the points as doubles, v1, tiny, the box and a corner table. The header needs to name Layout for the helpers, so the struct is declared inside the class but defined in the .cpp and held through a unique_ptr. Because of that the move operations and the destructor have to be defaulted out of line. Box moves out of the anonymous namespace and becomes ScoringBox, since the Layout definition outside that namespace refers to it. The slot width is still chosen by n_wm < uint32 max, but now it is decided once, by filling either slot32 or slot64. A small with_slots helper dispatches on whichever vector is non-empty. The alternative would be keeping score_computed templated on Slot and passing the layout into it. That still forces the choice at each call, and voxel_scores would need its own copy, so I prefer the stored table.

The step becomes a Vec3. fold_piece then scales each component of u by its own step[a], which lets callers pass (d/sx, d/sy, d/sz) to walk d mm. score_candidates keeps its signature and forwards Vec3{step, step, step}. Each coordinate is computed the same way as before, so the ranked output should match the previous code bit for bit.

For per-voxel scores, fold_piece takes an optional `per_voxel` pointer. When the pointer is non-null, it writes 0 for unsampled voxels. Otherwise it writes the sum of |along| over whichever of the forward and backward samples are ok, which gives a value from 0 to 2. voxel_scores transforms the field once with frame_map times the transform and returns the sampled flags straight from transform_field. It then runs a plain tbb::parallel_for over pieces of the grain size, and each piece writes only its own indices, so there is no race. The tallies are discarded there, so the determinism concern that motivates the fixed tree does not apply. rank keeps the fixed tree through fold_field, passing nullptr, so its tallies still do not depend on thread count.

Edge cases: an empty mask returns from the constructor before the box is computed. In that case rank leaves every tally empty, and voxel_scores returns zeroed vectors of size zero. A malformed fit whose sequences are shorter than its grid is still clamped through n_mask. A non-finite transformed field still selects the Finite=false path in both entry points. Nothing else in the file should need to change. Callers that want the new behaviour, such as the Python binding, probably need a look.

Tests should pin several things. score_candidates output should be identical before and after, and the same as CoherenceScorer::rank with an isotropic step. Ranking should be stable across thread counts. For voxel_scores, the sum of the per-voxel values under a candidate's transform should equal that candidate's tally sum up to summation order. Unsampled voxels should report 0, and the coordinates should come back in voxel order. A test with an anisotropic step should show that the axes are scaled independently.